Pictures whose row stride works out to zero or negative still reach the decoder, because the size gate only looks at total decoded bytes and pixel count. The image glue already refuses such rows, so the gate should reject them up front too and keep the two consistent.

TooLargeToDecode currently rejects a header only when DecodedBytes for its width, height and bit depth exceeds kMaxDecodedBytes, or when width times height exceeds half that limit. StrideOf(header) computes the row stride as an int64_t, but the gate never consults it. A header whose stride comes out zero or negative therefore passes as small enough, even though no bitmap can hold such a row and the image glue turns it away later. I want the gate to agree with the glue, so I check StrideOf(header) <= 0 first and skip the picture there. I put it first so the cheap check short-circuits before the DecodedBytes arithmetic on a degenerate header.

I am not changing the existing limits, only adding a case. The comment should explain why unusable rows also count as too large. A test should feed a header whose stride is non-positive, probably zero width or a bit depth that yields no bytes per row, and expect TooLargeToDecode to be true. Ordinary small pictures should still return false.